Painting a curve, whether in the inspector's curve editor or in the event row's curve lanes, cannot be undone with undo. The lane comment even states that strokes take no undo snapshot. A user who paints over a curve by mistake has no way to get the old shape back. Each paint stroke should become exactly one undo step, in both the editor and the lanes.

Right now the lane stroke has no undo. EndCurveLaneStroke smooths the range the stroke touched and marks the project changed, and the header says strokes take no undo snapshot. The curves get saved with the project, but an accidental stroke is permanent. DrawCurveEditor paints while held with Alt (or paintWithoutAlt), and its comment says nothing about undo. So the inspector editor probably behaves the same way, which still needs a look.

I want one undo step per stroke, not one per painted frame, because a frame-by-frame history would make undo useless. The right moment to take the step is the stroke's first actual paint. Taking it in PaintCurveLane when the lane's stroke starts and paints captures the curve before it changes. It also means a press that paints nothing (no target, or a span under 2 px) leaves no empty undo entry. Taking the snapshot at stroke end would be too late, because the pre-stroke state would already be gone. Once the first paint records the step, EndCurveLaneStroke only has to smooth. I'll check whether its marking the project changed moves into the undo step or stays. DrawCurveEditor needs the same treatment. A test should paint a multi-frame stroke, undo once, and get the curve back exactly as it was. A press that paints nothing should add no undo step.